A decode ahead asked for by a relative file name is resolved only when a worker reaches it. If the current folder changes in between, the worker reads a file from the wrong folder. The later load of the real file then finds nothing made ahead for it, or the wrong picture is matched.

A relative name should mean the file in the folder that was current when the decode was asked for, however late the workers start on it. The thumbnails form should also be able to start its decodes ahead before it changes the current folder.

Right now AheadDecoder::Start stores the name exactly as it is passed, in request->fileName, and the worker opens that name whenever its turn comes. A name like "photo.jpg" is therefore resolved against whatever folder is current at that later moment, not the one current at the call. In TThumbnailsForm::ButtonThumbnailsClick the ahead decodes are queued only after SetCurrentDirectoryA(InputDir). They use InputDir plus the item name, so they are probably absolute already. Still, the form cannot safely queue them earlier, and any caller passing a relative name can be caught by a later folder change.

My fix is to make the name absolute at the moment of asking. I will add ExpandFileName next to GetCurrentDir, built on GetFullPathNameA. If that call fails or the result does not fit MAX_PATH, it gives back the name unchanged. Start then stores the expanded name. I do this once in Start rather than in each worker, because the worker's time is exactly what is wrong. Doing it in every caller would leave the next caller open to the same mistake. With this in place, the thumbnails form can build its AheadWorks and queue the first decodes at the top of the click handler, before the output folder is made and the current folder changes. The comment there should say the first ones start from the start.

The test has to force the race. First it fills every one of kJpegDecodeThreads workers with held work waiting on a shared future. Then it sets the current folder to one TempFolder, asks for "photo.jpg", switches to a second folder holding a different-coloured photo.jpg, and releases the workers. Loading the first folder's file by full path must find MadeAhead non-empty and the first colour. TempFolder needs a Path accessor for this, ending in a backslash. The test also has to restore the original folder and forget the decodes ahead when it is done.